When a page of an allowed origin calls print after giving notice, the embedder currently lets WebKit open its own print dialog. That dialog runs modally and holds the main event loop for as long as it is open, so the rest of the application freezes until the user closes it. Printing from a page should still work the same way from the user's side, with a print dialog in front of the page's window that prints when confirmed. It must not block the event loop. It also has to close cleanly when the page's dialogs are dismissed.

Today `PageDialogs::print()` takes no arguments. It consumes the pending notice for the print kind and returns FALSE when that notice matches, which hands the operation to WebKit's default handling. For anything else it returns TRUE, which suppresses printing. The FALSE path is the problem. WebKit's own print dialog is run modally and holds the event loop while open, so timers, IPC and other windows all stall until the user closes it. The header comment still describes that FALSE/TRUE split, so it has to be rewritten together with the code.

My fix is for the handler to always return TRUE and to show its own non-blocking dialog. For this it needs the owner window and the `WebKitPrintOperation`, so `print` gains both parameters. `WebviewWindow::on_print` has to pass `window_` and the operation it already receives; the declaration in that class's header gets the parameter name too. I could have reused the existing script-dialog or credentials pattern with a generic GtkDialog. But choosing a printer and a page setup really wants `GtkPrintUnixDialog`, which means including `gtk/gtkunixprint.h`. The dialog is created modal and destroy-with-parent, with the page setup embedded. It is seeded from the operation's current print settings and page setup when those exist. I keep a ref on the operation in a new `PrintDialog` struct held by a `printing_` unique_ptr, in the same way `script_` owns a `ScriptDialog`, and I connect `response` to a static trampoline.

On response, `finish_printing` takes ownership out of `printing_` first, so it can't run twice, and disconnects our handlers. If the user accepted and a printer is selected, it copies the dialog's settings, sets the printer name on them, and gives the operation those settings plus the chosen page setup. It then unrefs the settings, because `get_settings` returns a new reference, and calls `webkit_print_operation_print`, which prints without a second dialog. In every case it destroys the dialog and drops our ref on the operation.

Edge cases. With no owner window I print nothing. If a print dialog is already open, a second request is refused rather than stacked, since there is only one slot. The notice is taken first either way, so a refused request still uses it up. Only `GTK_RESPONSE_OK` counts as acceptance. Cancel, delete-event and every other response just tear the dialog down. `dismiss_all` must call `finish_printing(false)` alongside the script and credentials cleanup, so an unloading page doesn't leave an orphaned dialog holding a stale operation. Because `finish_printing` returns early when nothing is open, that call is harmless.

A test should pin down several behaviours. `print` returns TRUE in every case, so WebKit never shows its own dialog. Without a matching notice, or without an owner, no dialog appears. A second print while one is open is ignored. Cancelling destroys the dialog and releases the operation without printing. `dismiss_all` closes an open print dialog. Whether accepting actually calls print on the operation with the selected printer's name probably needs a fake or manual check, since it depends on installed printers.